Message box captions such as "Error", "Info", "WinMain", "Serimux" and "Fatal Error" are typed out as string literals at every call site. Across files they already drift ("Fatal error" against "Fatal Error"). All dialogs should draw their titles from one shared set of captions so they stay consistent and can be changed in a single place.

Today OpenSendTextDialog calls ShowBox with a literal "Error" caption when SendTextPorts returns no open ports. The same kind of literal is repeated in the log settings, wizard, sync, startup and command code. Nothing ties these strings together, which is why one path in the command wizard spells its caption "Fatal error" and the startup code spells it "Fatal Error". Texts like kNoOpenPortText already live as named constants, so it fits to handle captions the same way. I will add named captions (kErrorCaption, kInfoCaption, kWinMainCaption, kSerimuxCaption, kFatalErrorCaption) in a core/messages.h header and have each file include it.

In this file only the one empty-ports call changes. Its flags and message stay as they are, and the dialog launch through RunTerminalDialog is untouched. Every other file that calls ShowBox with a literal title needs the same swap and the new include. A grep for ShowBox(" should come back empty afterwards. Any test should check that the caption constants hold the expected exact text. The capitalisation of the fatal-error caption especially needs a look, since one caption value is about to replace both spellings.